In the window demo, the terminal started with a terminal tree only serves that tree over FTP and quits as soon as the program's first FTP session ends. Nothing answers the program's session socket, so pressing Connect in the program never reaches the identification and activity steps a real terminal plays. A second Connect finds no terminal at all, and the demo shows nothing of what was transferred. The terminal should answer every session the user opens, authorise the activity asked, print each file it receives, sends or renames, and keep running until its time is up or the demo stops it.

Right now the tree mode builds a StayingTerminal that only polls the FTP fixture's command log every 100 ms. It notes PASS, the first LIST and a #disconnect, and the disconnect after PASS ends the event loop. main then returns 0 or 1 depending on whether that happened. No one speaks on the session port, which is why Connect in the program has nobody to identify with. The terminal is also built to last exactly one FTP session, so the demo falls apart on the second try.

The terminal should take the initiative, the same way the non-tree path does: it dials the program's session port and retries, since the program opens its socket only shortly before. I will put a CallingTerminal in place of the staying one. A 300 ms timer calls whenever no socket exists. The socket binds to kTerminal and connects to kProgram on the given port. When it connects, the terminal counts a session and sends terminalIdentification("M40"). On disconnect, or on an error while not yet connected, the socket is dropped and the timer calls again. This keeps one loop for the whole run, so every Connect is answered, whether it is the first or the fifth. I could keep the FTP watch as the thing that ends the run, but it can't tell the last session from the next one, so it only reports now.

The frames are a type byte, a length byte and the payload. They can arrive split or several at once, so I buffer and take whole frames only. I answer each one on its own and flush after writing, as a terminal does. Type 16, the program's identification, gets 17 with a 0 code. Type 32 asks for an activity, and the first payload byte picks DOWNLOAD, DIAGNOSTIC or MAINTENANCE. Any other value gets UNKNOWN, so a stray code can't index outside the table. It is authorised with type 33, length 27: the 0 code, the name padded to 11 and "SWAP" padded to 15. Type 34 is answered with a type-34 frame carrying a 0 code. Type 0 ends the session, and I disconnect. That disconnect may fire disconnected straight away and clear the socket, so the frame loop has to check m_socket after each answer and stop.

The FTP watch stays, but only to report. It tracks the last CWD as the current folder and prints STOR as a file received in that folder, RNTO as its new name and RETR as a file sent. Messages go through one say() that takes a QString and flushes, so whoever drives the demo sees them at once.

Since no single session ends the run, the terminal needs another way to stop. It still has the deadline timer. It also has to stop when the demo shuts it down with SIGTERM or SIGINT, so the FTP server is stopped and the master fd closed. Calling Qt from a signal handler isn't allowed, so the handler only sets a volatile sig_atomic_t flag, and a 100 ms timer checks the flag and exits the event loop. The exit code becomes 0 in every case, because "done" has no meaning any more. Other changes in the same work, such as pts/ names counting as port tokens, suggest the demo probably carries PPP over this pseudo-terminal, but that path is not what I am changing here.

A test should pin these down: two sessions in a row are each identified and authorised; frames that arrive split or together get one answer each, in order; an unknown activity code is answered as UNKNOWN; a type-0 frame ends only the session, not the process; and SIGTERM or the deadline ends the process with 0 and the FTP server stopped.